The search result window ("検索結果") and the search progress list show which articles match the keywords, but that is as far as they go. Double-clicking a line in the progress list only scrolls the result window to the first block with that heading, which picks the wrong block when two hits share the same heading text. There is no way to jump from a hit into the law's browser at that paragraph. I want double-click or Enter on a hit, in either window, to open the law in front at the hit's paragraph with the search words marked. The search words should also be marked in the result text itself.

Right now FrmFound is a bare TextWindow. MDIMain fills its Rtxt1 with the result text and nothing more, so the window has no idea which hits produced which blocks. The only navigation is showBlock, which takes a head string, finds its first occurrence with indexOf, selects up to the next blank line ("\r\n\r\n") and leaves the caret at the start. Looking a block up by its text is the root of the duplicate-heading problem: identical heads always land on the first one.

To fix that, the result window needs the hits themselves, each with its law, code and offset, plus the words. I'll add showResult(text, hits, words) to keep hits_ and words_, set the text and call highlightWords with store::splitSearchWords(words). For opening, I'll find the hit whose block holds the caret, meaning the last hit with offset <= caretPosition(). Anything before the first block is the summary line and has no hit, so that case returns false. I copy the hit before calling MDIMain::openHit, because loading a law can run the event loop and the list may change while that happens. openHit does the real work: it resolves the name through the law list, loads or reuses the browser and shows the hit.

I could connect to signals on the pane, but an event filter fits better. Double-click has to arrive through the viewport, so that is where the filter goes, and I first move the cursor to the click point so the caret-based lookup sees where the user clicked. Enter or Return with no modifier arrives on Rtxt1 itself. The check compares watched against Rtxt1, so the filter must also end up installed on the pane, and I need to make sure it is. The work runs under platform::guard. I consume the event only when a hit actually opened. Otherwise it passes on, so ordinary word selection by double-click and plain typing keep working when there are no hits or the caret is on the summary line.

showBlock's selection logic moves into a new showBlockAt(pane, offset), and showBlock now just finds the head and delegates to it. FrmNowSearch can then select by the stored offset, which makes identical heads resolve correctly. It fixes up those offsets in showFinished, because they were counted before the summary line existed. MDIMain switches from setText to showResult, and this file needs the lawdb header for splitSearchWords plus QMouseEvent.

The test should check several things. The result text carries highlights only on the search words. Double-clicking a list line selects the block at that exact offset and brings the law's browser to the front at a 16-character paragraph key with the words marked, while the result window stays open. Enter on another line opens that line's hit. Enter inside a result block opens its hit. Choosing another node by hand in the browser clears the marks.